Pages shown in the built-in web panes are supposed to fall back to a Japanese Gothic, both proportional and fixed-width, when they set no fonts of their own. They do not reliably get one, so Japanese text can render in some other face. Standard, sans-serif and fixed fonts should each name an installed Gothic family from our preferred list.

Today useGothicFonts asks QFontInfo for the family of fonts::proportionalGothic(12) and fonts::fixedGothic(12). It hands that name to QWebEngineSettings for StandardFont, SansSerifFont and FixedFont. Those QFonts carry a list of candidate families, such as ＭＳ ゴシック, MS Gothic, IPAGothic and Noto Sans Mono CJK JP for the fixed one. QFontInfo reports what Qt's own matcher resolved, which is probably not always one of those candidates. The web engine does its own font lookup from the name alone, so it needs the exact name of a family that is really installed.

I'll add a helper next to the font definitions, installedFamily. It walks font.families() in order and returns the first one QFontDatabase::hasFamily accepts. When none is installed, it falls back to QFontInfo's answer so there is still some name. The preference order then comes from one place, and this file no longer needs QFontInfo. A test should pin down that the chosen name is the first installed entry of the list, and that the fallback applies when none are present.